The table's accessibility code, which speaks deals, played cards, taken piles, game over and selection changes, is bound to the whole main window class. It includes that window's header and reaches into its members. That makes the main window hard to change and the table announcements impossible to exercise without it. The accessibility layer should depend only on the few things it actually reads from the table window.

Today the header forward-declares TfrmMain, and every Tell function takes a const TfrmMain&. The implementation includes the main form's header. It finds the window with qobject_cast on Area->window() and reads the language through the public Languages pointer. In practice it uses only five things: Game(), the language, TableArea(), PileArea() and ScoreText(). I want a small abstract class in this header that names exactly those as pure virtuals, with a protected non-virtual destructor so nobody deletes through it. TfrmMain inherits it publicly and overrides the members. It gains a Language() that returns *Languages, so the access code stops touching the raw pointer.

Because the interface is not a QObject, qobject_cast no longer works. MainOf has to use dynamic_cast from the window to the interface. For any other top-level window that cross-cast gives null, which text() already checks through Main(). The include of the main form's header goes. Main.h instead includes this header for the base class, and the doc comments for ScoreText and TableArea move onto the interface. Any other callers passing TfrmMain still work through the implicit upcast. A test should check that a fake table window implementing the interface gets the deal and the selection announcements, and that the name and description come from its Language().